A history read reports faults, but nothing says which lines the reader still trusts. The tests only compare fault messages, so nobody checks whether a bad line is left out of the entry list, the latest expiry or the licences to save again. They should be left out, and each one should be named by line number with its reason. A genuine line copied back in at the end should be caught. Reads of a long history should also not re-check the whole file every time. A cached note of the part already checked must stay correct if the file, the keys or the note itself change.

Today `tamperingShows` builds a three-line history, tampers with it in one of several ways, and compares only `Read(...).Faults` with the expected strings. That is the right check for what the reader says. It says nothing about what the reader keeps in `Entries`. The expiry lookup and the project list are built from `Entries`, so those are what matter to users, and right now no test pins them down. I want each data row to name the lines that still count, and I want the test to compare that against the `Line` of each entry.

Each line that does not count should also be reported on its own, in a `Rejected` list of line and reason. The rule I want is that a line counts when its own signature verifies, whatever the chain around it looks like. So in "a changed line", line 3 still counts even though it no longer follows line 2. A line with a broken link is reported but not dropped. The test can then check three things: every rejected line matches one of the fault strings, no line is both counted and rejected, and counted plus rejected equals the number of lines in the file. That last check also covers "the last line cut off", where there are no faults, lines 1 and 2 count, and nothing is rejected.

One case the existing rows miss is a genuine line appended again. Its signature is fine, so it would pass the per-line rule. It has to be caught by its sequence number, its prev link, and a new fault saying it repeats the licence of line 1. The test should expect all three faults on line 4 and only lines 1 to 3 counted.

The expiry and project list have their own test. I will append unverified lines with a far-off expiry and with no expiry. Then I check that `LatestExpiry` still gives the genuine 2027-03-01, that `ForProject` returns three entries with the newest being line 3, and that reading with no keys rejects all five lines. Building those lines probably belongs in a shared fixture helper, since another test file needs the same setup.

For speed, I will keep a verified-prefix index beside the history, readable only by the owner. It records size, line count, a SHA-256 of the prefix and the keys used. A cheaper check on size alone is tempting, but it would miss a same-size edit inside the prefix. So the test changes one byte in line 2 without changing the length, and expects the fault to appear, the prefix to shrink to 1 line, and the same fault again on the next read. It also checks that a prefix verified under another key counts for nothing, and that a damaged index leads to a full check and a fresh index. The index file must not exist before the first read, and it must grow to 4 lines after a fourth licence is issued.

The index text needs strict parsing, so that `ReadIndex` followed by `IndexText` gives back exactly the same bytes. A data-driven test covers this. It rejects another header version, a leading zero, a signed size, more lines than bytes, upper-case hex, a short key, a missing final newline and a blank line. It accepts a sound index with or without a key line.